A login and the start of the game that follows both read the setting's plan from the database. The login checks the plan and builds its blocks, then asks the store again for the block trial count. The start of the game then loads the same plan a second time. At a lab server's start of a session, every workstation does this at once, so the plan tables are read several times per login. Each table should be read once between the login and the start of the game. A login that is turned back must not keep a stale plan: if the moderator mends the plan, the next login should play the plan as it is then.

Today `planTables()` hands back `m_planTables`, and every call on it is a read under the read policy. Login calls `checkSetting`, then `readBlocks`, then `db.blockTrialCount(setting)`. After that, `startGame` loads the plan again. The tblBlock rows for one setting are therefore fetched more than once per session start. The trial count is one of these extra reads, and it repeats what `readBlocks` already gives: a plan without refusals makes one trial per Run of its rows. So I can return the size of `m_blocks`, narrowed with `narrow16`, and drop `DatabaseAccess::blockTrialCount` completely.

To remove the repeated reads I'll let `DatabaseAccess` hold the plan. A `RememberedPlanTables` layer over `m_planTables` reads each table, or named row, once and then serves it from memory. A flag picks which one `planTables()` returns. I don't want a cache that is always on, because the moderator may edit the plan between logins. So `holdPlan()` and `releasePlan()` mark the window, and `releasePlan()` both clears the flag and forgets what it remembered. `useDatabase` also releases the plan, so switching databases never serves another file's plan.

The window opens in `GameSession::logIn`. A small RAII guard releases the hold on any outcome other than `LoggedIn`, so refusals and exceptions are covered. On success the guard keeps the hold, and `startGame` releases it when it ends, whether the load worked or not. Tests should count the tblBlock row reads with a wrapping store and expect exactly one across a login and a start. A second test turns a login back, changes numweeks, logs in again and checks that the new plan is played.